When the Orvanta view loads a product whose name is already on the OV_PROJECT_NAME_LIST line in ov.cfg, the file should come through untouched. Today that line is rewritten in the program's own form: the blank before the comment goes and the line end changes. The settings files should only change where a value actually changes.

Right now the view test expects "OV_PROJECT_NAME_LIST := demo; project" after set-up. That means the project name is written back even though it already says demo. It gets normalized on the way: the space before the ';' comment is dropped, and the writer strips the file's final CRLF. The other tests show the same thing. The round-trip cases expect "A\n\nB" to come back as CRLF with no final line end, and the version save expects no trailing "\r\n". ov.cfg then changes on disk when no value in it has changed.

The plan has two parts. Setting a key or list field to the value it already holds leaves the line as it is, and a rewrite keeps each line's own end and the file's final one. I would rather skip the write when the value matches than teach the writer to copy the spacing. A different spelling, such as "yes" against "YES", still counts as a change. In this view test, the fixture's line should now come through as "OV_PROJECT_NAME_LIST := demo ; project\r\n", keeping the space before the comment and the CRLF. The test should pin down that exact string.